Shipping from two workstations at once can go wrong today. If another station ships one of the listed items between its entry here and the save, or takes the work order number this screen proposed, the save does not reliably notice. Several quick clicks on Ship, or a cost the cell refused, may also let a save through that should not happen. The save should name items that are already out and write nothing. It should offer the next number when a proposed one is taken, keep numbers the user typed, ship once per click burst, and stop on a refused cost. The screen should stay usable afterwards.

As far as I can tell, the save takes the listed items and the number in tb_WorkOrder as they were when the user entered them. cmd_GetWO_Click computes the next number from the current maximum and puts it in the box, and nothing looks again at save time. Between entry and the click on cmd_SaveRecord, another workstation can insert an open work order for one of our items or use that same number. We then probably write a second open order for the item, or a duplicate number that nobody chose. The companion work adds a one-open-per-item index, ODQ_WorkOrders_OpenItem. So a stale item may now simply fail on insert, and the user needs to be told which item and why, not shown a raw database error.

For a stale item I want the whole save to stop. Nothing is written, the status of the other items is untouched, and no transaction is left open. The warning names the items and tells the user to take them off the list with Delete. I considered shipping the rest and skipping the stale ones quietly. I decided against it, because the user confirmed one shipment and should not get a different one without knowing. After the warning the screen must look exactly as it did before the click. cmd_SaveRecord stays enabled and visible, cmd_ShipAnother stays hidden, Timer1 keeps running, and tb_AssetNumber stays enabled. A test then deletes the row and ships the rest, to prove the screen is really ready.

Numbers need one distinction. A number the screen proposed belongs to the screen. If it was taken in the meantime, the user gets the next free one with OkCancel, and Cancel writes nothing and keeps the old text. A number the user typed belongs to the user, since shipments in parts share one reference, so it goes out as typed even if another order has it. For this I must remember what cmd_GetWO_Click and cmd_GetPO_Click proposed and compare it with the box at save time. Editing the box back to the same text then still counts as a proposal, which is acceptable.

Quick clicks are the awkward case. A second click that is queued behind the first arrives while the first save is running. A second click let in while a question waits for an answer arrives the same way. cmd_SaveRecord_Click needs a guard that drops re-entry. In the test, calling click() three times would not reproduce the problem, because each call finishes before the next starts. Instead I will have a small event filter on the button. On the first release it posts two more press/release pairs with postEvent, so they sit in the queue the way a window system queues them. After processEvents the test expects two rows written, one prompt, and the screen shipped.

A refused cost has to stop the save even when Alt+S starts it, because the focus then stays in the open cell and its editor is never committed. The test types "1.2.3" into the cost cell and calls cmd_SaveRecord_Click directly. It expects the single message about the cost not being a number and nothing written. The editor should still hold the typed text, and gShipList should keep "0.00".

Finally, several existing tests index gShipList[0] or script.prompts()[2] straight away. If a regression shortens those lists, the test crashes instead of failing. I will add ASSERT_EQ on the sizes first, here and in the ship screen tests.